When the configuration file's place in the start directory holds something other than a regular file, startup misbehaves. A directory there opens but yields no record. A FIFO with no writer would hang the program at launch. Today the directory case is only loosely tested: the test checks that the defaults stay and nothing else. What is wanted is that any such entry is handled exactly like a missing file. The usual "Configuration file not found !" warning appears once, loading reports failure, and the built-in defaults remain untouched. That way a stray entry can neither hang startup nor pass silently.

Right now LoadConfig opens the path with fopen in "rb" mode and treats any non-null handle as success. It reads into a scratch buffer, copies whatever bytes came in over the settings, and returns true. On Linux a directory can be fopen'ed, and the read then fails or returns nothing. So the user gets no warning and the call claims success. A FIFO with no writer is worse, because fopen blocks until a writer shows up and startup stalls. The existing UnreadableEntryWarns test only covers the directory case. It ignores the return value and the message boxes, and checks only that the bytes still equal the defaults, so it never caught the silent success.

The fix goes in two places. Before opening, I check std::filesystem::status on the path. If the entry exists and is not a regular file, I skip fopen and take the existing not-found branch. status follows symlinks, so a link to a directory gets caught as well. A status error, or an entry that does not exist, still falls through to fopen, which keeps the missing-file path as it is. After fread, I check ferror. If the read failed, the same warning is shown and the function returns false before the memcpy, so nothing read from the file replaces the defaults. I prefer checking the file type up front to opening with O_NONBLOCK or checking after the open. The FIFO has to be rejected before any open, and a single status call also covers the directory case.

The test turns into a table of three cases: a plain directory, a symlink to a directory created with create_directory_symlink, and a FIFO made with mkfifo at mode 0600. The FIFO case would hang on the old code, so it has to run against the new check. For each case the test builds a fresh TempDir. It then asserts that LoadConfig returns false and that the settings bytes still equal DefaultSettings(). It also asserts exactly one message box, with text "Configuration file not found !", caption "Tarnwick initialization" and icon kWarning. Each message carries the case name so a failure says which entry broke.

mkfifo needs the POSIX headers, so this file probably needs sys/stat.h included; I should check that. I also rewrap one overlong EXPECT_EQ in the long-file test so it stays within the line limit.